When a case fails to open, the command prints a second error, "case not opened: <path>", even if the program has already shown its own message naming the case and the reason. The user gets a redundant, vaguer error. Only one report should appear. The generic line should show only when nothing else explained the failure.

In HeadlessCase, once the date decoder and account name are set up, the constructor either opens or creates the case file. If that returns false, it unconditionally throws a runtime_error "case not opened: " plus the path. OpenCaseFile and CreateCaseFile probably show their own message box on many failures, and those boxes are counted by MessagesShown. The unconditional throw then adds a second message on top. The fix is to record MessagesShown before the attempt and compare afterwards. If the count went up, the failure was already explained, so I throw AlreadyReported, which the top level treats as said. Otherwise I keep the old runtime_error with the path. TakeSource already uses AlreadyReported the same way.

The same check is needed in OpenCaseProgram and the grid helper's OpenCase, so I put it in one inline helper, RequireCaseOpened, next to MessagesShown. Each caller then takes the count just before the call and passes it in. An inline count check at each site would drift apart. Tests should cover three cases: a failing open that shows a message produces exactly one report; a silent failure still prints the path; a successful open throws nothing.